In push-button mode, the sensor unit's mute key opens the audio path only while it is held. Suppose I press it on the page, then a dialog opens while I hold it, for example to set the headphone volume while listening. The release under that dialog is dropped, and the path stays open after I let go. A release should always end a hold that began on the page.

Today unitMuteKeyGoesOn treats every key event alone. First it asks WaitNote::dropsUnitMuteKey whether a wait swallows the event. If not, and a modal widget is active, the event is dropped "under a dialog". The exceptions are Filtersettings and DebugGain, where muteAudioPath is called directly. With no dialog it returns true. So a press that went on while on the page pairs with a release that arrives under Headphonesettings, and the release is dropped, which leaves the path unmuted. I could let every release through under any dialog. That would pass releases whose press never opened anything, and Filtersettings already handles the path itself.

Instead I'll remember in a member, m_unitKeyHeldOnPage, that a push-mode press went on with no dialog present. The matching release then returns true, and the flag is cleared on every release. I keep the wait check first, so a dropped release during a wait stays dropped. The header gains the flag. The front key has the same problem, so EventHandler must also route the F10 release to the widget the press reached. Tests should cover holding over headphone settings and over the filter dialog.